Calling FreeDLL on one archiver destroys the program-wide library binding, yet other archivers of the same kind keep raw pointers to it. Their next call touches a freed object. Freeing or replacing a shared library binding must never leave another archiver holding a dangling reference.

Right now each program-wide slot owns its TArchiverDll through a unique_ptr. LoadSharedArchiverDll hands back a plain reference, and each TDllArchiver keeps the address as a raw pointer. TDllArchiver::FreeDLL resets the slot, which deletes the binding for everyone. Any other LHA or RAR archiver still holding that pointer then works on freed memory. ReleaseArchiverDlls has the same effect on every live archiver. I am switching to shared ownership: the slots hold shared_ptr, LoadSharedArchiverDll returns a shared_ptr, and binding_ becomes one. Each archiver keeps its binding alive until it lets go. I prefer this to tracking or notifying every holder on release. Each kind's LoadDLL only needs to drop the address-of.

FreeDLL should empty the slot only if the slot still holds this archiver's own binding. After a release and reload it must not throw away a newer one. Once freed, Binding() should raise EArchiver instead of dereferencing null. While I'm here, TArchiveFile should close an open listing on destruction, when reopening, and when the archiver changes, because the handle belongs to the old archiver. Tests should check that a second archiver still works after the first calls FreeDLL, and that Binding() throws after FreeDLL.